The main chorus's per-sample pass is slow. It works out the rate, handles LFO frequency changes and steps the sine phases all in one scalar loop. That work should run faster, and the output, including the LFO phases, must stay the same sample for sample.

Right now the per-sample loop in processChunk computes the rate into a local r. When r differs from lfoRate, it calls shape.setFrequency and lfo2.setFrequency at half that rate, and for the sine shape it advances the phases into phase1 and phase2. Doing this branchy LFO work in the same loop as the settings clamps probably stops the clamps from vectorising, and the phases go through the oscillator objects on every sample. So I am adding rate to Scratch beside depth, offset and the rest, and filling rAt[i] with the rest of the settings. I am also declaring followRate, which moves the LFOs to a new rate the way a sample's first step does, and stepSinePhases, which steps the sine pair's phases over n samples from the scratch rates. Following StereoChorus, stepSinePhases can probably keep the phases and increments in registers and call followRate only when the rate changes.

The non-sine shape still needs its rate handled; I should check where that happens. The order must match the old loop exactly: a rate change takes effect before that sample's phase step, and lfoRate still gates the change. A test should compare output and final LFO phases against the old per-sample path. It should use modulated and ramping rates, rates held constant, both shapes, and chunk lengths shorter than maxChunk.